When a search finds an item, the results list gives only the item's name and path. If the name itself does not contain the words typed, the user cannot tell why the item turned up. Each result should say which field matched and show that field's value. A password or other secret should be named by its label only and never shown. If the item's name already holds every searched word, no field should be named.

At present the search index can only say whether an item matches, through find, and the results list has nothing to say about the reason. I want a static helper on SearchIndex that takes the query, the item's name and its fields. It folds the name with SearchText::fold and keeps only the query terms the name does not contain. If none are left, no field is reported. Otherwise it returns the first field whose folded searched text contains any remaining term, and it skips password-type fields unless passwords are being searched. Making it static, rather than working inside the built index, keeps it usable for any result from the fields the wallet already lists. The search bar can then turn the match into "Label: value", mask secrets and OTP fields, and cut long values.

The test file needs a data-driven test on a fixed set of fields: a password, a "User name" of John Smith, and a "Note" with accented text, all under an item named "Bank". It should pin down several cases. A plain hit names the user name. A query the name already covers names nothing. A mixed query still names the field that the extra word matched. Accents fold, so "ELEVE" finds the note. The password is skipped by default but found when passwords are included. A query that matches nothing returns no field.